When a screen starts, its level load can run Python: the level script itself, or a script's thread that gets the interpreter at that moment. If that Python asks the screen manager for a switch (MoveForwards, MoveBackwards, Restart), the manager switches again in the middle of the current switch. A screen can then be started inside its own start, or left in the World next to the running one. A switch asked for this way should still happen, but only after the start in progress has finished. The manager should also stop taking touches before the program's manager is fully built.

Today `ReceiveMessage` drops non-switch messages and stale follow-ons, then calls `TakeSwitchOfThisFrame` and goes straight into `SwitchTo`. `SwitchTo` stops the leaving screen and starts the next one, and that start loads a level, which runs Python. If that Python calls `ReceiveMessage` with "MoveForwards", the code enters `SwitchTo` again while the outer call is still in progress. That is where a screen gets started inside its own start, or ends up beside another in the World. The per-frame cap does not prevent this, because the nested request can still fit within the cap.

I'll add an `m_switching` flag, set for the whole of `SwitchTo` by a small scoped guard. The guard clears the flag however `SwitchTo` is left, including when Python unwinds a thread through it. While the flag is set, a switch request is not dropped, which would lose it. It is re-broadcast with `DeferredBroadcast` at 0.0 delay, so it arrives next frame after the current switch has finished. I can't block and wait for the switch instead: on a script's thread, the switch needs the frame's turn to continue. The check has to come before `TakeSwitchOfThisFrame` so a deferred request does not use up this frame's cap. The `m_switching` member needs declaring and starting out false.

Separately, the base constructor currently registers `this` as a TUIO listener before a derived manager has finished constructing. I'll move that into `ListenForTouches` and call it from `QuorvelManager`'s constructor. Any other derived manager that should take touches probably needs the same call, and I still need to check for those.

The test should hook `LoadLevel` so the first load asks for MoveForwards. It should then check that the loads are bush_level1 followed by sheeps_level1, that the current index is 2, that only that screen is in the World, that sheeps_level1's fires are counted once, and that nothing is logged.